Combination buttons are saved to the mouse as bare virtual-key codes, not as the mouse's own key codes for the chosen language. A combination then sends the wrong keys. Each combination should play back as a proper macro whose keys are translated through the current language's key table.

Today regenerateCopies fills a CombinationCopy with the display name and, for each parsed key, pushes the raw virtual-key code. Nothing converts those codes into what the device expects, and no language is involved. I want each copy to become a MacroRecord instead: it is named by the display text, uses playback Mode2, and has one press step per key 4 ms apart. Each code goes through MacVkAndText::toDeviceCode. If the language has no table of its own, the conversion falls back to English so no key is dropped. I also stop adding steps at kMaxSteps.

Because of this, store, regenerateCopies, readProfile and ProfileStore all have to carry the key table. In main I build one MacVkAndText, pass it into the ProfileStore, and copy the language read at startup into Settings before loading profiles. Without that, regeneration would use the default language. The benchmark's local variable named keys clashes with the new object, so it gets renamed. A test should check that device codes differ by language, that an unknown language gets English codes, and that the step count stays capped.